In the first working window, the "Material name" and "mean excitation energy" captions are drawn in the larger `big` style. They do not match the window's other headings, and they may not fit their fixed boxes. They should use the heading style and show in full.

In `Form1::addLabels`, both captions are made with `MakeLabel` and given fixed boxes. "Material name" is 1785 by 345 twips and "mean excitation energy" is 2850 by 345. Both use the `big` style. Most nearby labels pass 0 for width and height, probably so they size to their text. These two do not, so in the larger face the text can run past the box and be cut off. Auto-widening transparent labels, as the `Place` helper elsewhere did, is being dropped, so it is no answer. I could widen the boxes instead, but that moves the layout away from its twip figures.

The fix is to give these two labels the `heading` style, which is already used for the "cm" and "/g" units above. Their positions and boxes stay as they are. "density (g/cm )" stays `big` and its "3" stays `raised`, because they size themselves. A test should check that both labels carry the heading font and that each label's sizeHint width is no more than its set width.